Breaking text into lines at CR LF, lone CR or lone LF is written out twice: once in the form-definition parser and once in SplitLines. The two copies can drift apart. Form definitions and split lists should always follow the single documented rule.

Today ParseDefinition cuts the text at the first NUL. It then runs its own loop: find the next CR or LF, hand the slice to reader.Line, skip one CR and then one LF. SplitLines runs almost the same loop, but it breaks out early on the last piece. Both match the rule in the header comment (LF CR is two breaks, a final break adds no empty line), but only by keeping the two copies in step. I could have ParseDefinition call SplitLines. That would copy every line into a std::string and build a vector only to walk it once.

Instead I put one loop in a header template that passes string_views to a callback. The parser passes each view to reader.Line, and SplitLines emplaces each one into its list. The header probably needs a look to check it includes string_view. The NUL cut stays ahead of the loop. Tests should cover CR LF, lone CR, lone LF, LF CR giving an empty line, a trailing break, no final break and empty input, for both callers.